When the radio's USB cable or adapter is pulled while a job is waiting out the radio's reset, as the loaders and the config restore do, nothing happens until the full wait is over. The job then fails on its next send, and the user is told "Access is denied." That message sends people off to check their group permissions for a problem that is really a vanished device. The job should end as soon as the port goes away, report once that the serial port went away, and send nothing further. A port-lost notice that arrives after the user has already reopened the port should be ignored.

When the router in CRadioSession gets kMsgPortLost, it closes the session's view of the port if the port has closed itself, and does nothing more. The busy machine, whether the contact machine or the active job, only learns something is wrong at its next send. For a machine sitting in CResetMcuState that is only after the reset wait has run out, and the write then fails with whatever code the tty layer hands back. On a hang-up that code has been kErrorAccessDenied, which then shows up both as a completion and as a "COM Port Error" box. I want the tty layer to say kErrPortGone for a hang-up on both read-wait and write. I also want the router to tell the busy machine directly, through a new OnPortLost on IStateMachine, using the code carried in wParam or kErrPortGone when there is none.

The choice of target already lives in the timer and serial-notice path. I'm pulling it into a shared BusyMachine helper so the port-lost branch picks the same machine. There is one ordering trap. The user may reopen the port before the notice is handled, and then m_port->IsOpen() is true. In that case the notice is stale and has to do nothing: no close, and no ending a job that is now talking over the new port. For the reset state, OnPortLost has to cancel the pending wait, finish once with the error, and leave nothing behind that sends or reports again when the timer would have fired. How every other state handles OnPortLost probably needs a look too.

The tests use a small machine that is a reset state followed by a command-response state. The first vanishes the port 1000 ticks into the wait. It checks that the job finishes at that tick with kErrPortGone, that the port is reported closed, that only "LDD20000;" was ever sent, that nothing further happens after advancing well past the wait, and that no box lines appear. The second vanishes the port, then reopens it before pumping. It checks that the machine keeps running and later completes with 0.